Setting a scene wallpaper decodes the whole stored PNG before it is placed on a display. A large picture, up to the size limit, costs a lot of memory and time even when the display shows far fewer pixels. Which picture and which placement go to which display should still be decided by the application. Reading the picture, decoding only as much of it as the display needs, and placing it over the fill colour should belong to the window system.

Today `WallpaperPainter` owns the pixels. Its static `compose` decodes the stored PNG with Cairo and lays it over the options' fill colour (black by default) for a display's `bounds`. It returns a `Bitmap`, which `paint` hands to the window system together with a destination rect. Because the painter has to produce a finished bitmap, it must decode at full size first and only then reduce. A 16,384-pixel-wide picture shown on a 1920-wide display pays for every source pixel.

I am moving the reading and placement behind `WindowSystem`. `WallpaperDrawing` now carries the display id, the file and the `WallpaperOptions`, and no longer a bitmap and destination. The X11 side can then use `image::decodeReduced`, which asks for the size the picture will be shown at and decodes to the smallest cheap reduction that is still at least that large.

In this header that means dropping `compose` and the `Bitmap` include. It also means rewording the top comment and the `paint` comment: a picture that places nothing is now the window system's verdict, thrown as WallpaperFailure. `kMaximumSide` keeps its name for existing callers but takes its value from `WallpaperDrawing::kMaximumSide`, so there is one limit. I still need to check that no caller of `compose` remains, including tests. The painter's own tests probably should stop checking pixels and check the drawings it sends instead.

The X11 tests should pin down several things:
- a picture twice the display's size still paints the right colour;
- a fitted square picture is centred with the fill colour around it;
- other displays keep their picture and their recorded file.